The monitor's "save monitored data" dialog only offers text, candump log and Vector ASC, and the format is guessed from the typed file's suffix. Users also want to save captures as pcapng. The file type they pick in the dialog should decide the format, even when they type no extension.

Today MonitorSession::save takes only a path, and its worker thread calls saveFormatForPath, which maps a "log" suffix to candump, "asc" to ASC, and anything else to Text. The filter the user picked in the dialog is ignored. A name typed without an extension therefore always comes out as text, and adding pcapng would mean guessing from yet another suffix. I want the format decided at the dialog. The dialog returns the chosen filter, saveFormatForFilter maps it, pathForFormat adds the matching suffix when the path has none, and save receives the format explicitly. One table of format, filter and suffix keeps the filter list, the mapping and the suffix from drifting apart. Pcapng is binary, so writeFrameLog writes it whole through QSaveFile, unbuffered, so that a short write shows up as a failure.

Every caller of save needs the new signature, including the test. In savedFiles the test now derives the format from the name: ".log" gives CandumpLog, ".asc" gives Asc, and anything else gives Text. That keeps the existing expectations unchanged. The test should pin down that each format still writes its expected content and that saveFinished reports success.